The speak command cannot say text that begins with a dash, such as "-5", because it is taken for an option. There is also no documented way to choose the voice it uses. "--" should end the options, and the usage should show how to pick a voice, so any text can be tested in any voice.

Today run_speak walks its arguments and handles --speed itself. Everything else goes into rest, which probably goes on to the shared console option parser. So "-5" or "--speed" meant as words are read as options. I want "--" to stop the walk before the --speed check, so anything after it is always text. I keep the "--" itself in rest rather than dropping it. The shared parser is learning to treat "--" as the end of options when it accepts leftover arguments, and it will take what follows as text. If I dropped the marker there, that parser would meet "-5" bare and probably reject it.

--voice belongs to the shared console options, which check it against builtin, portugues, espeak and speechd. In speak I only need to add it and "[--]" to the usage string. The sibling text tools, normalise, stress, pho, phonemes and say-builtin, get the same "--" handling.

A test should check two things with the speech log. First, that "speak -- -5" says minus five. Second, that "speak -- --speed 3" speaks those words instead of setting the speed.